The back-image editor wires each of its property controls by hand: the mode radio group and the left and top edits each have their own event handler, a hand-written helper for the position, and separate code in the loader that pushes the image's values back into the controls. Other chart editors are moving to one shared way of tying controls to properties. This editor should follow them and keep exactly the behaviour users see today, so that loading, guards and write-back rules stay the same across editors and are not re-implemented per form.

Today the constructor of TBackImageEditor does everything in one place. It creates the controls, then attaches handlers. RGBitmap's OnClick casts FPicture to TBackImage, bails out while loading, when the cast fails or when ItemIndex is negative, otherwise calls SetMode and UpdateControls. ELeft and ETop route through PositionChanged, which writes Left or Top only when not loading, the picture is a back image, the form is Showing, and the text parses with TryStrToInt. LoadImageSettings, under LoadGuard, copies Mode, Left and Top into RGBitmap and the two up-downs, again only for a back image. Each property is therefore described three times: the control, the write handler, and the load line.

The TowerSeries, AreaSeries and shape editors are being moved onto shared helpers from EditorBindings.h, such as BindCheckBox, BindComboBox and BindUpDownEdit. The binding helpers register both directions, so the form's LoadBindings call replaces the hand-written load lines. I'll do the same here. The constructor becomes BuildControls, then BindProperties, then the handlers that are actions rather than property bindings: BBrowse, CBTransp and Button1. It still ends with DoCreate. PositionChanged goes away entirely.

The one wrinkle is that only a TBackImage has a mode and a position; a plain TTeePicture just fills its area. So the bindings take an accessor lambda that returns dynamic_cast<TBackImage*>(FPicture). I'm relying on the helpers treating a null target as "do nothing", since the old code did that explicitly. That still needs a look in the helper code. For the radio group, the old handler also called UpdateControls after SetMode, so a plain member-pointer setter is not enough. I'll pass a lambda that sets the mode and then refreshes. For the two positions I'll pass a TNumberEditRule with OnlyWhileShowing set, to keep the old Showing() check. Building the form gives the edits their first texts, and those must not write into whatever image is attached.

I'm deliberately leaving CBTransp as a hand-written handler. It depends on the graphic existing and on the checkbox being enabled, and it writes to Graphic() rather than to the picture. That doesn't fit a getter and setter pair on one object. BBrowse and Button1 open dialogs and then refresh, so they stay as actions too. The tower editor spells out Typed = InRange; I'm leaving Typed at its default here. I need to confirm that the default still ignores text that isn't a whole number, the way TryStrToInt did. If it doesn't, a half-typed value could reach SetLeft or SetTop.

LoadImageSettings keeps its shape: it sets FPicture, returns on null, takes the guard, calls LoadBindings, then UpdateControls and the transparency setup that follows. The header needs BuildControls and BindProperties declared and PositionChanged dropped. That probably needs a check, as do any remaining callers of PositionChanged.

Tests should pin down the following. Loading a TBackImage puts its mode into RGBitmap and its left and top into UDLeft and UDTop, without writing anything back during the load. Clicking a mode sets it on the image and refreshes the controls. Typing in ELeft or ETop before the form shows leaves the image unchanged, and after it shows, updates it. Editing with a plain TTeePicture attached touches nothing and does not crash. Typing a non-number leaves the position unchanged.